When the graph tab opens a new graph page, it shows an empty white area until the web engine starts and draws. That looks broken. Until the first page has drawn, the place should show a spinner on the normal view background.

Today GraphSlot appends a new GraphView's web widget straight into its vertical box. It does this whenever the key changes or no view exists. Nothing covers the web view while it starts, so the slot shows a blank white rectangle. I want a GtkOverlay in the box with the web view as its child. Over it goes an opaque box styled with the "view" CSS class, holding a centred spinner. I choose an overlay rather than swapping in a stack page because the web view has to stay mapped underneath. If it were hidden it probably would not load or draw, and we would never learn that it had. I hide the cover only after the page finishes loading (WEBKIT_LOAD_FINISHED) and then draws its first frame, using afterFirstFrame.

The callback can arrive after the view is replaced, cleared, or the slot is destroyed. So I tie it to a shared_ptr that I reset in clear, in the destructor and on each new page, and the callback holds only a weak_ptr. clear must also hide the spinner. I expose waitingForPage and waitingWidget so a test can check three things. The cover must be mapped at the web view's size while the web view itself stays mapped. The cover must then go away once the page shows.